Firebird 3 lets you grant DDL rights on whole metadata classes, such as GRANT CREATE TABLE, ALTER ANY VIEW, DROP ANY PROCEDURE, or ALTER and DROP DATABASE. Our grant model cannot represent these today. Such rights are lost or written as something they are not, so comparisons and generated scripts for Firebird 3 and 4 databases come out incomplete. I want these rights kept as grants, compared, and written back with the correct GRANT and REVOKE text. For a target server older than Firebird 3, which has no such syntax, they should not be emitted as executable statements.

A TGntData today describes privileges on an object, a system or statement permission, or a role membership. Privileges are a 48-bit word where bit n means privilege word n. Firebird 3 stores DDL rights in RDB$OBJECT_TYPE codes from 20 (the database) through 32 (filters), and nothing maps those codes to a name. I plan to add MetadataClassOfObjectType, which turns a code into the class word GRANT uses ("CHARACTER SET", and "GENERATOR" for sequences) and returns empty for any other code. The grant keeps that word in a new MetadataClass string, and IsDDLRight is simply a non-empty class.

I don't want a separate grant kind. These rights behave like ordinary grants with a grantee, a grant option and revoke, so reusing TGntData keeps comparison and keys working. Their actions go into three otherwise unused high bits: GrantBitCreate, GrantBitAlterAny and GrantBitDropAny (44–46), which fit inside the 48 bits. PrivilegePart writes CREATE bare and puts ANY after ALTER and DROP, except for DATABASE, which takes plain ALTER and DROP. RevokeText must stop treating such a grant as a statement permission just because ObjectKind is dboUnknown.

IsWritable is false for a DDL right unless the database type is InterBase and the server version is st_Firebird_30 or st_Firebird_40. With no server options it uses the default version. CreateGrants then skips the executable statement for unwritable grants. What it emits in their place still needs checking. Tests should pin down: the class names at both ends of the code range and the empty result outside it; DATABASE getting no ANY; combined bits in CREATE, ALTER, DROP order; the revoke text; and writability on 2.5 versus 3.